When the sample presentation in the PowerPoint overview window fails to open, for example because the machine is offline, the player area just stays dark. A warning goes to the log, but the user sees nothing explaining the blank space. In that case the player area should show a plain, centred message asking the user to check their connection. Get Started must keep working as before, so the failure does not look like a broken window.

Today sampleRequestEnded only logs a warning through lcPptxOverview when the error is not null. It then tears down whatever fetching views are left in m_sampleLoadingViews and resets m_sampleRequest. On failure nothing visible replaces the loading view, so the viewer stays empty. I want a private helper, called only on the error branch, that puts a centred, word-wrapped white QLabel into m_viewerHolder's layout and hides the viewer controller's view if there is one. The text should be UFM::CHECK_YOUR_CONNECTION_TEXT, which is probably already used elsewhere for connection problems, so I avoid writing a new string. I considered changing the existing loading view into the message, but those views are being deleted right after, and the download panel removes its own. A separate label in the holder is simpler.

Edge cases: m_viewerHolder may already be gone, so I bail out if it is null. The request could also end with an error more than once, so I give the label an object name and skip creating it if the holder already has a child with that name. The declaration goes in the header next to sampleRequestEnded. A test should pin down three things. A failed sample request leaves exactly one sampleUnavailableLabel visible in the holder, with the viewer view hidden. A second failure does not add another label. A successful request adds none.